Several test files build their database images by hand, each repeating the same steps: place a satellite, make transport streams, number them, and copy their transponders. This file does it twice, in the start image and the receiver image. The copies can drift apart, and they hide what each fixture actually differs in. I want this file to build both images from one shared description of "a satellite with these transponders", the same way the other fixture files do. Each image must come out exactly as it does today.

Today StartImage places "Astra" in satellite slot 0 and builds two streams by hand: 11000 horizontal and 12000 vertical, both at 27500. It sets their id1 to 1 and 2, then copies each stream's tp into spec.transponders. ReceiverImage does the same for "Sim Sat" in slot 1, with a single 11500/22000 vertical stream whose id1 is 7. The fixture specs and AppTest setups in other test files repeat the same pattern. The things that change between them are the satellite, its slot, each transponder's frequency, symbol rate and polarisation, and in ReceiverImage the stream's id1.

I'll route both functions through the shared SmallListSpec helper, which the other fixture files also use. It takes the satellite, the slot, and a brace list of transponders in which symbol rate and polarisation can be omitted. The {11000} entry and the {1234} and {11494, 22000} entries elsewhere suggest that the defaults are 27500 and horizontal, and that streams are numbered 1, 2 and so on. That matches StartImage exactly, so it needs nothing more. ReceiverImage is the exception, because its stream has id1 7. I'll override spec.transportStreams[0].id1 after the helper returns rather than make the helper take ids, since that would clutter every other caller. This only works if id1 lives on TsInfo and not inside the copied tp. The old code also set id1 before copying tp, and I believe id1 is a stream field, but I should confirm it so the transponder copy doesn't go stale.

The services, favourites and the BuildImage call stay as they are. The test to rely on is the existing suite around these images: the load numbering described in the comment (Alpha 1 through Delta 4, radio 1) and the receiver list should behave exactly as before. If any default differs, those tests should catch it.